The editor's window shell needs state that lasts as long as the loaded plugin module, not one editor window. On Linux one X display connection should serve every window. On Windows the window class should be registered under a name unique to this module. Opening and closing editors should not repeatedly pay setup costs, such as Mesa memory per connection. Teardown should happen exactly when the module unloads.

Today entry_init and entry_deinit keep a reference count under entry_mutex and only set up and tear down logging on the first init and the last deinit. There is no place for the shell to build per-module state or release it. So each window would have to open its own X connection, which costs Mesa memory on every open and close, or own its Win32 class registration. I am hooking shell_module_init and shell_module_deinit into that same counted, locked section. That way they run once per module load, even if the host calls init more than once.

Order matters. Init comes after log_setup, because the shell logs warnings, for example when DISPLAY is unset. Deinit comes before log_teardown, so the shell can still log while closing the display or unregistering the class. A test should pin down that nested init/deinit pairs call the shell hooks only at the outermost transitions, and that an unmatched deinit at zero does nothing.